The window test that checks every summary caption fits its label works from a hand-typed list of control names, such as "Check3" and "Option17". The rest of the project is moving to naming purchases by item id and spelling the armor section "Armor". Once that happens the test no longer compiles, and it would not cover anything added to the item table. The test should cover every caption the model can write, including the wording for two flashbangs.

Today everyTextFits builds a Purchase in two steps. It first ticks five checkbox names, then walks a fixed list of sixteen option names. After each option it copies all kSummaryLineCount captions into their labels and records any that do not fit. Those names are the old widget ids, and the model now takes item ids ("ak47", "flashbang"). The ui Section enum also becomes an alias of model::Section, with Armor in place of Armour. So the list is stale, and badKeys needs the Armor spelling too. The list was also only a hand-picked sample, so a long caption from an item left off it could slip through.

I'll drive the test from model::kItems instead. Items whose choice is OneOfGroup go through selectOption, and the rest are ticked with setCheck. After every item I check all summary lines. I'll put the label check in a small lambda so the same loop body can run once more after selectFlashbangs(2). The two-flashbang caption is probably the longest grenade wording, and no single checkbox produces it. Walking the table in order means radio groups replace earlier picks, so every radio caption gets its own turn on the line. Checked items keep accumulating, which is the worst case for those lines. The test should still fail listing each label that overflows, and it now follows any item added to the table.